The reasons given when a single document fails still come out in English: a reader that crashed, stalled or ran out of memory, plus timestamp and OCSP refusals. The rest of the log and report is German, so these lines stand out and are hard for German users to read. They should appear in the run's language, German.

The document reader writes its failure reasons as fixed English strings, such as "died of signal", "took longer than" and "ran out of memory". They end up in the library log and in each document's verdict. The reader process also assembles report text, but nothing tells it which language the run uses. I am moving these messages through the existing translation lookup, with German message ids, and formatting the pid, signal number and deadline with the shared formatter instead of concatenating strings. The reader gets a language argument so it can assemble its own texts in the same language.

This file is the isolation test. It checks that a crashing, stalling or memory-hungry document fails on its own while the other documents are signed and still validate. Its checks on the library log search for the old English phrases, so they need to look for the German ones instead: "endete durch Signal", "brauchte länger als" and "ging der Speicher aus". The umlaut has to be written as UTF-8 bytes so the match does not depend on the source encoding. The reader unit test and the timestamp tests need the same update.